Loading the picture size table at startup is slower than it needs to be, because every width and height is parsed as a decimal. The drawing script writes these sizes as whole twips. Sizes should be read cheaply, matching that integer format, while callers still get float pairs as before.

Right now pictureSizes walks the rows of stored::pictureSizeTable after skipping the heading. It splits each row on tabs, and for rows with exactly three fields it stores the name with fields[1].toFloat() and fields[2].toFloat(). Decimal parsing goes through the locale's number parser, which costs far more than needed here. The values are always whole twips, so that generality is wasted. Reading them with toInt() and converting to float keeps the PictureSizes type and every caller unchanged. I'll also note the integer format and the reason in the comment, so nobody reverts it.

Edge case: if the script ever writes a decimal value, toInt() fails and returns 0, so a picture would silently get a zero size. The script's output format probably needs a look to confirm it writes whole numbers only. A test should load the table and check a known entry's width and height against the stored values. It should also check that every entry has a nonzero size, which would catch any three-field row whose numbers fail to parse.